The machine-context and suspension code has behaviours that nothing pins down. A record filled from a signal context must come out marked as the current thread's own signal context, with usable CPU state, even if the record held garbage before. Removing reserved threads must free their places so later reservations succeed without complaint. If the application already has a handler on the suspend signal, installing ours must take the signal over and log that a handler was already there, and uninstalling must give the application's handler back. Enabling should also stop waiting on threads that block every signal, such as GLib workers.

The existing suite covers the reserved-thread limit: the eleventh reservation is refused and the log holds exactly one ": Too many reserved threads (10). Max is 9" line. Nothing checks the paths around it. I want tests for three more contracts. Each runs through inChild, because reserved threads and signal dispositions are process-wide, and a failure in one test should not leak into the next. The companion work in the thread-listing code skips threads whose SigBlk line shows the hand-over signal as blocked. Tests here cannot easily produce such a thread, so I put my effort into the contracts I can observe from this file.

For the signal fill, I zero an MDMachineContext, take a real ucontext_t with getcontext, and pass both to mdmc_fillContextForSignal. Afterwards isCurrentThread and isSignalContext must be set, and both mdmc_canHaveCPUState and mdmc_hasValidExceptionRegisters must hold. getcontext needs <ucontext.h>, not just <sys/ucontext.h>, so that include goes in. For reservations, I add four made-up thread ids built from 0x7fff0000 and remove them again, over five rounds. That is twenty additions, well past the limit, so a removal that frees no slot at all ends in the overflow message. The test asserts the captured stdout is empty, which catches that message and any other warning.

For the suspend handler, I build the signal number as SIGRTMIN plus MDMC_SUSPEND_SIGNAL_OFFSET and put a trivial application handler on it before installing. Capture starts only after that, so the log contains only what install and uninstall print. After mdmc_installSuspendHandler, sigaction must report a handler other than the application's, which shows we took the signal over. After mdmc_uninstallSuspendHandler, the application's handler must be back. The log must contain "already had a handler". I match on that substring and not on the full line, so that wording around it can change without breaking the test.